The application opens only one file at a time. A drop with several files keeps just the first local one, and the command line uses only its first argument. There is also no way to add files to what is already open, and no Recent Files menu. Users who work across several jars or folders need all of them open together, with classes resolved across them, and need a quick way to reopen earlier sets.

Today the main frame's drop handling keeps only the first local URL of a drag and emits fileDropped with that one path. Its File menu offers Open and Open Folder, but nothing to add files next to those already open and no recent-files entry. The header declares what the application can connect to. So the frame itself has to offer a way to report a multi-file drop, an action for adding files, and a submenu the application can fill.

I'll add a filesDropped signal that carries a QStringList and leave fileDropped declared. The drop handler will probably emit only the new signal, so removing the old one can wait until nothing else connects to it. For Add to Open Files I'll use an accessor for a QAction, as fileOpenFolderAction does. Recent Files will be a QMenu that the frame owns and exposes, and that the application fills from aboutToShow. That keeps the recent-list data out of the frame. The menu-entry test should fix the new order: Open, Open Folder, Add to Open Files, Recent Files, then the separator.